When an output or scratch path has to be deleted, we need to remove a plain file or a whole folder with its contents. A symbolic link at that path, or inside the folder, must be removed itself and never the thing it points to, so a delete cannot reach outside the intended path.

The helper file already works on raw byte names through NameBytes, and EntryNames lists a folder. Nothing here deletes a tree yet. I add a recursive remover. It calls lstat, not stat, so a link is never taken for a folder: anything that is not a folder gets unlinked, and a folder is emptied entry by entry through EntryNames and then passed to rmdir. One trap is a trailing "/", which makes lstat resolve a link to a folder. So I chop one trailing slash unless the path is only that slash, which leaves "/" alone. A missing path returns quietly. Failures are ignored, with no return value. I stay with these POSIX calls so that removal treats names the same way as the other helpers.

Tests should cover a link to a folder, with and without a trailing slash, where the target survives. They should also cover a nested tree, a plain file and a missing path. The callers that use it, and the new ExistsName and IsFolderName checks in JobRunner, still need a look.